Some board columns fed by the 10002 snapshot answer and the 12755 stock-related answer come out empty when the latest message does not carry their field group. The money flows, the day-0 and day-5 float and turnover ratios, the big-order ratio, the 20-day ratios and the after-close figures are affected. Answers now arrive in pieces that build on each other, so the latest message's markers no longer tell us what we know. Every such column should show the known value. Where its group has never been carried, it should show zero.

Today `FromSnapshot` takes a mask bit along with the key. It writes the cell only when `args.Snapshot()` is non-null and `entity->snapshot.Has2(bit)` is true. The 12755 side works the same way. `Ratio20d` writes only when `e.has_ratios` is set, and `HasAfterClose` needs `has_after_close` and `has_category` before it checks the SZ market and the growth-board category. Any column whose group the entity does not flag is left unwritten for that row.

That gating made sense when each entity held exactly one message. On the 12755 side the call now merges a message into what it already holds. An answer carrying only the after-close group keeps the cached ratios and category. The masks on the merged entity are the last message's. The 10002 snapshot is probably handled the same way, and I still need to confirm that. If so, `Has2(bit)` on a merged snapshot reads the latest message's mask. It can say a group is missing even though earlier messages filled it in, and the column goes blank while the data sits in the entity. The group flags on a merged 12755 entity appear to stay set once any message carried the group. For that entity the gate mainly hides groups that were never carried, and it leaves those cells unset rather than zero.

I could move the gate onto some merged "ever carried" mask. But the fields default to zero, and zero is what a never-carried group should show. Writing unconditionally is simpler and matches the data, so I'll drop the bit parameter. The lambda will only guard against a null snapshot, with the entity bound inside the `if`. `Ratio20d` will always write `FloatRatio(e.ratios[index])`. `HasAfterClose` keeps only the market and category test. Once the bit arguments go, the `using namespace snapshot` in `BuildTable` looks unneeded. I'll remove it and then check that nothing else in the function still relies on it.

The edge cases are mostly about defaults. A category never carried reads as zero. That should not equal `kGrowthBoardCategory`, so dropping the `has_category` check cannot mark a stock as growth board by mistake. I'll state this in the comment and check the constant's value. A Shenzhen growth-board stock whose after-close group never arrived will now show zero after-close figures instead of nothing. That is the intended result. A null snapshot still writes nothing, because with no entity there is no row data at all. Money flows go through `TimesTenThousand` and the ratios through `FloatRatio`, so a zero input should give a zero cell. That is worth checking, in case either conversion treats zero specially.

The mask bit constants for the snapshot may no longer have any user in this file. Whether they are still used elsewhere needs a look before anyone removes them. The 12755 entity's `has_*` flags are still set by the merge, and the tests assert on them. I leave them alone, even though this code stops reading them.

Tests should pin down three things. First, a transcoder reading a merged entity writes a value that came from an earlier message, even when the last message's mask lacks that bit. Second, a group that was never carried produces a zero cell, not a missing one. Third, the after-close columns appear only for SZ growth-board stocks, and stay off when the category was never carried. The existing merge test shows a merged 12755 entity keeps `FloatRatio20d` and `Category` after an after-close-only answer. A board-level test on top of it would check that the 20-day columns still show those values.